The inner hand-playing loop of the simulation is slower than it should be. It maps each random seat to its place indirectly. The goal is faster simulation with unchanged results for every seat mix, including when the random seats are not first in seat order.

Today PlayHands indexes its local arrays by active place, in the order of activeSeats_. It keeps a separate randomPlace table to find where each dealt seat sits, and it precomputes a fixed board key and bits. CardBits rebuilds a seat's seven cards from the row, boardStart and that active place. I want to reorder the places so the random seats come first. Place q below randomSeats then reads its hole cards straight from row[q] and row[randomSeats + q], and the fixed seats follow. That makes the randomPlace indirection unnecessary.

After the reorder, a place no longer tells CardBits which seat it serves. So CardBits needs to take the seat, so it can read hole_ for fixed seats. boardStart is just 2 * randomSeats and can be derived inside, so it goes. The declaration's comment must describe the new place meaning. One edge case is random seats interleaved with fixed ones in activeSeats_. Statistics are still written by seat through seatRow, so results should not move. A test should fix a seed and compare win statistics for such interleaved layouts, including hands with a flush, before and after.